The spectrum analyzer's header documentation misleads users in three places. The decibel modes are named backwards: ltAbsolute shows dB relative to the largest amplitude, and ltRelative shows absolute dB. Nothing says so, so people who compare our Welch-based amplitude factors with scipy pick the wrong window. That happens because our Blackman-Harris is the three-term window and scipy's is the four-term one. The note on distortion measures also suggests Blackman-Harris or a power-of-two block is enough, which is false for tones that fall between bins. The header should state plainly what each mode, window and measure actually gives.

The header explains the amplitude correction against a Welch spectrum. It lists each window's factor, Blackman-Harris at 2.362782, and describes comparing with scipy. It never says that wtBlackmanHarris is the three-term window, while scipy's blackmanharris is the four-term one. Anyone who checks our numbers with scipy's blackmanharris window gets a noise floor about 15 % off, and the bins beside a line differ by 25 % to 100 %. I want a short pointer here telling them to pass the three-term window to welch as an array. The detailed figures belong next to the window functions in SignalUtilsWindows.h, so I refer there and do not repeat them.

TLogType has no explanation at all. Its names are inverted relative to what they compute. ltAbsolute, the default, gives 20 log10(a / max), so the largest bin reads 0 dB and the floor is -span. ltRelative gives 20 log10(a), with the floor at the largest level minus the span. I can't rename the values, because stored settings hold them. So the right fix is to document the enum and say it stays as it is. I also need to say that TSpectrum::LogAmplt names the cases by what they compute, so the analyzer passes Relative = (LogType == ltAbsolute). SetLogType's comment should carry a one-line version pointing to TLogType. The LogAmplt comment in the spectrum header and the LogScaleBox comment in the form should say the same thing, so nobody "fixes" the inversion in one place only.

The TransformRatio comment is the substantive one. It currently says that between the lines a padded spectrum shows side lobes that count as noise, and recommends Blackman-Harris, below 0.01 % of THD+N, or a power-of-two block. That advice holds only for a tone on the bin grid. Whatever of a tone lies outside its main lobe counts as noise in THD+N, SNR and NF. The main lobe is MainlobeWidth bins, which the peak analysis sets to 6, wider for Kaiser and Chebyshev. SINAD follows THD+N. A real 1 kHz tone at 48 kHz in 4096 samples sits at 85.33 bins, and there Hanning reads 1.86 % and Blackman-Harris 1.156 % against a true 1.0488 %. Only Kaiser or Chebyshev with SidelobeAtt around 120 dB recovers the true value. A power-of-two block does not cure the problem off the grid.

I will replace the misleading advice with a small table: on-bin versus off-grid results for rectangular, Hanning, Blackman-Harris and Kaiser 120. I will add the SNR figures under white noise and the padded 4800-sample case. The recommendation becomes Kaiser or Chebyshev at SidelobeAtt 120 to 150 dB, with lines read at their true frequencies via Peaks.Interpolation Method imNumeric. I will cross-reference TSpectrum::THD, whose comment gets the matching THD-only figures. This is documentation only; I won't change the default window or interpolation, since that would shift existing results for everyone.

A separate edge case follows from the imNumeric advice. Refined harmonics must not collapse onto one line. The peaks header now documents the half-spacing reach for Refine, so the advice to use imNumeric is sound.

Tests should pin the facts I now state. BlackmanHarris at 1024 samples must have an equivalent noise bandwidth of 1.710170, the three-term value, not scipy's 2.006312. Ideally a spectrum test should also fix the LogType mapping: under ltAbsolute the largest bin reads 0 dB, and under ltRelative an amplitude of 9990 reads 79.99 dB. The off-grid THD+N figures quoted in the table probably deserve a regression test too, so the numbers don't drift silently.